Several test files each carry their own copy of the same scaffolding. This form-player test defines a private fake form host. Other suites each make a temp folder with mkdtemp in SetUp and remove it with "rm -rf" in TearDown. The copies can drift apart, and every new test ends up pasting them again. The test suites should share one fake form host and one temp-folder helper, with no change in what the tests check.

Right now this file defines its own FakeHost deriving from FormHost. It records registered class names, creates FormWindow records and hands back 1-based handles, logs sent messages, looked-up symbols and message boxes, resolves "$PbMainWndProc" or a settable bindable name to itself, and reports a full window size of 648 by 466. Other host tests probably need the same fake, so I am moving it into a shared test-support header, support/fake_form_host.h, as test_support::FakeFormHost. Here I keep a using-alias named FakeHost so the test bodies stay untouched and can still reach classes, looked, boxes, windows, sent and bindable directly. The shared class has to keep exactly this behaviour, including the handle bounds check (h from 1 up to windows.size()) and the symbol rule, or the existing expectations break.

The temp folders get the same treatment. A TempFolder member built with a prefix and a false flag replaces SetUp and TearDown, and folder or config is read from scratch.path(). Declaring scratch before folder matters, because members are initialised in declaration order. The error-report suite still sets and unsets XDG_CONFIG_HOME itself. The build has to add the support directory to the test include path. Passing the existing tests unchanged is the check.